The main window's header can only be used with the mouse. There is no key to reach the section buttons, walk between them and press one, and no way back to where typing was. The close hotspot has no tooltip. "Инфо" does nothing, though it should show the program version and the folder that holds the program and its notes. Autostart also needs a look whenever the program starts, so that a moved program folder does not leave it silently broken. Keyboard users need all of this, and the main window test should pin it down.

At present the test's list of startup steps stops at "ShowSelectedDay". I am adding one more step, "ClosingAutoStart", at the end of the list. It reconciles the autostart entry once the rest of the window is ready. When autostart is on and the entry cannot be made to follow the program folder, the step switches AutoStart off and unchecks N4, so the menu shows the truth. It only changes the setting when it cannot fix the entry. The expected list in startupStepsRunInOrder gets this final name. The later part of that test, which checks that showing the window again does not run the startup again, stays as it is.

The header hotspots already get tooltips that name their keys, checked row by row in headerTooltipsNameTheKeys. Label1, the close mark, has no tooltip yet, so I give it "Закрыть программу" and add a row for it. SpeedButton10 gets an action that opens the about box, and SpeedButton9 gets a keyboard path that pops up the settings menu with its first item active. That way pressing it from the keyboard leaves the menu ready for Enter.

For the keyboard walk, F10 from the notepad ("reblok") puts the focus on SpeedButton6. Left from there wraps to SpeedButton10, and two presses of Right come back around through SpeedButton6 to SpeedButton7. Enter on SpeedButton7 must show Panel2 and hide Panel1. Left and then Space presses SpeedButton6 and brings Panel1 back, so both Enter and Space act as a press. Escape must return the focus to exactly the widget that had it before F10. The edge cases are the wrap at both ends and remembering where the focus came from. The test has to activate the window and wait for it, or focus checks will be flaky.

The about text is split into small functions so it can be checked without opening a dialog. ProgramVersion must match the project version, which the test gets through a KELTO_TEST_PROJECT_VERSION definition. The test target in the build files probably still needs that definition passed in. AboutFolderLine has to drop the trailing separator from the folder and keep the Cyrillic path unchanged, giving "Версия …. Папка программы и записей: /media/stick/Кельто". Comparing the whole string pins both the wording and the trimming.